Meshing the section at a fine mesh size can take a long time, and while it runs the main window freezes. It doesn't repaint, it gives no sign of progress, and the user can't stop it. The mesh command should behave like the other long commands: show a progress dialog with Cancel and keep the window responsive. A cancelled or failed mesh should leave the section as it was. The result of a mesh that finishes must be the same as it is now. A bad mesh size should still empty the mesh and its load check, as it does today.

SpeedButton3Click does everything on the window thread, directly on the live model. It clears the mesh and the load check, reads Edit1 into MESH_SIZE and MESH_H, and calls the form's CALC_POLY_ZONE. It then runs meshSection, which pops a message box from its callback, and finally calls Form2->GEN_FIB_MAT, clearing the mesh again if that throws. The window is frozen until all of it ends. Because it works on the live model, an interruption partway through would leave a half-meshed section behind.

I'll run the mesh through runOnModel, the same way the DXF import now does. It hands the work a copy of the model and swaps it in only when the work completes, so Cancel or an exception leaves the displayed section untouched. Anything the worker needs from widgets has to be read on the window thread first: the mesh size, the three grade combo indices, and outerWidth/outerHeight. Inside the work I call the engine's CALC_POLY_ZONE(m, W, H) and a free GEN_FIB_MAT(m) instead of going through the forms, and meshSection's note goes to engineMessage rather than showMessage, since a worker thread must not open dialogs. That removes the dependency on the typical-section window here. The GEN_FIB_MAT catch that clears the mesh stays inside the work. It probably matters less now, because a throw discards the copy anyway.

One edge case is a bad entry in Edit1. Today the mesh and the check are already cleared before readFloat throws, so I keep that visible behaviour by clearing them on the live model in the catch before rethrowing. Tests should check three things. A mesh run with the progress dialog must give bit-identical results to a direct meshSection. Cancel must leave the previous mesh and load check intact. An invalid size must still leave the mesh empty.